Loading a station list file fills the window's list box directly, so file reading can't be checked without a widget, and the helper names don't match the rest of the code. Reading should return plain station data that each window puts into its own list box, with today's on-screen behaviour unchanged.

Today `LoadStationList` takes a `QListWidget` and the URL list. It empties the URLs first, then does one of three things. If the file is missing or a folder, it returns and leaves the list box alone. If the file is not a regular file or cannot be opened, it clears the list box. Otherwise it clears the list box and adds the parsed names with updates switched off. Because of this, the station file tests have to build a real list box. I'll make `loadStationList` return `std::optional<Stations>`. It gives nullopt for missing or folder, an empty `Stations` when the file can't be opened or isn't regular, and whatever `finish` yields after a failed read. Filling the list box moves into a window-side helper that the radio and TV windows share.

That helper must keep the old rules. The URLs are emptied even on nullopt, and the list box is cleared and filled only when a value comes back. I still need to confirm it does both. The click handler also uses space-only trimming, so `trimSpaces` should leave the file-local namespace and be shared, probably from `ListUpdate.h`. While I'm touching these, I'll rename `ParseStationList` and `ProgramFilePath` to match. Tests should pin nullopt for a missing file and for a folder, empty for an unopenable file, and file-order contents otherwise.